The requested peak count in FitSettings is a field called `peaks`. Beside the per-peak `starts` list, and next to the `peaks` field that FitError already has, it reads like a collection of peaks and not like a number. Rename it so that its meaning is plain. Validation, the CLI's --peaks handling and the tests must behave exactly as before.

Today FitSettings holds a std::optional<int> named `peaks`, meaning the number of peaks, or nullopt for as many as the curve supports. CheckFitSettings reads it twice. First it rejects a value below 1 or above kMostPeaks with PeakCountInvalid, storing the value clamped at zero in `count`. Then it raises StartsDoNotMatch when `starts` is non-empty and its size differs from that value. In that check, `e.peaks = *settings.peaks` reads ambiguously: two things named "peaks" mean slightly different things. I'm renaming only the settings field to `peakCount`. I'm leaving FitError's `peaks` alone, since it probably shapes message output, and renaming it would reach further than this cleanup needs.

The conditions, the bounds and the error fields stay exactly as they are. Every other user has to follow the rename. That covers the CLI's Checked function, which sets the field from --peaks or from the size of `starts`, and the test helpers that build FitSettings. Anything that serializes or prints the settings still needs a look. The existing tests should keep passing unchanged apart from the renamed field. That pins down that validation and the mismatch complaint behave as before.